Redrawing the whole texture overlay, which happens whenever every point of the grid changes at once, is slow on large pictures. All of the composing runs on one core, so a grid of about a thousand pixels square keeps the user waiting even on a machine with several cores sitting idle. I want large whole-grid redraws to use a few cores when the kept label layer can be reused. Small pictures should not get slower. The result must stay pixel-for-pixel identical to the plain drawing, and the redraw must still complete if the system refuses to start extra threads.

Right now `ComposeAll` works through the picture in bands of whole tile rows so that each band is still in the cache while it is handled. For each band it does three things. If the labels are not kept, it redraws the label layer for that band through a `QtCanvas` that it creates only in that case. It then copies the band from `gLabelLayer` into `TxCtrlPBmp` with `CopyRect`. Finally it composes the dot tiles of every marked point in the band with `ComposeTile`. After the loop it calls `LabelLayerSave` when it has drawn the labels. All of this happens on the calling thread.

The bands are independent. `rowsOf` gives each band its rows, from `kCell * t0 - kTile / 2` up to the same expression for the next band, clamped to the picture. So adjacent bands meet exactly and never overlap. Each tile of row t covers kTile rows centred on `kCell * t`, so it falls inside its own band. Composing reads only the line layer, the label layer, the `gCompose.dots` masks and `PointMarks`, and it writes only its own band of the output. That makes the composing safe to split by band across threads. The label drawing is different. It goes through the one canvas, whose masks are kept for a single thread, so I leave that path sequential, followed by the save. Only the labels-kept path goes parallel.

I want one `compose(band, labelled, pitch)` routine that both paths share. In it I replace `CopyRect` with a row-by-row `memcpy` from the label layer's raw bits, read through `std::as_const` as the existing line-layer read already is. That way the worker threads touch plain memory and never call a bitmap method that I have not checked for thread use. Each row copies `4 * w` bytes, and I take the pitches from `Pitch()`. The drawing path calls `compose` right after redrawing each band, so the cache benefit stays.

For the split, I use threads only when `w * h` is at least `1 << 20` pixels. Below that, the cost of starting threads would probably eat the gain, so small pictures stay single-threaded. The thread count is `hardware_concurrency()` clamped to between 1 and the smaller of 4 and the band count. The lower bound covers a report of 0, and the upper bound stops me starting threads that would have no band to work on. Each worker takes the bands `first, first + threads, …`. Interleaving rather than giving each thread a contiguous block spreads the uneven density of marked points more evenly. I use `std::jthread` so the pool joins when it leaves scope, before the function returns. Thread creation can throw `std::system_error`. If it does, I catch it and the calling thread runs every stride that was never started, so every band is still composed exactly once. I keep a single-thread shortcut that just calls `run(0)` and avoids building a pool at all.

Two details need care. The `static`-free lambdas capture by reference, and that is fine only because the jthreads are joined before the locals go away. The `sameResolution` check stays ahead of both paths as it is now.

For testing, the existing whole-grid test compares the composed overlay against the plain drawing, but its grids are all too small to reach the threaded path. I add a 65 × 65 sphere, which should come out at about 1024 pixels square or more and so cross the threshold. The test must show that the multi-threaded output equals the plain drawing exactly, with no seams at band borders. I also update the test's comment to say that large grids are composed on several threads.